The molecular mass window ignores Escape, though the program's other small windows close on it. Each time it opens, the keyboard is not in the formula with the old text selected, so typing a new formula does not simply replace the last one. Both are wanted.

Today TfrmMass wires the formula's textChanged and returnPressed, and the Display button's clicked, and nothing else. Escape does nothing. Nothing puts focus in txtFormula_ or selects its text when the window appears. The syntax window already closes on Escape through a QShortcut. The plot window now selects its text and focuses it in showEvent. I want the mass window to match both.

For Escape I add a QAction with that shortcut on the widget and connect it to QWidget::close. I close rather than hide so any close handling still runs. For focus I add a public FormShow that selects all of txtFormula_ and focuses it with ActiveWindowFocusReason. Whoever shows the window should call it each time, and those call sites still need a look.

Tests should pin down three things. Escape pressed with focus in the formula closes the window. Reopening leaves the old formula fully selected and focused. Return still displays the formula and does not close the window.